The load/save benchmark for the document model against libxml2 gives figures that swing from run to run, so small regressions can't be told from noise. It also doesn't cover the page-wide attribute search that the link dialog's address list and the form utilities now depend on. We can't see what that search costs on a freshly loaded page, or whether it makes the document hold more memory. The benchmark should give stable throughput figures, time that first search after a load, and report how much memory the document holds per source byte once such a search has been run.

Right now the benchmark parses a large page with the model and with libxml2 and times load plus save. It reports bytes per second and one memory counter, doc_bytes_per_source_byte, which comes from the heap in use before and after parsing. Each benchmark runs once and main is just BENCHMARK_MAIN. Nothing here touches DomUtBase. Other code now reads the page through its kept scans instead of walking descendants itself: getLinkHref through getElementByAttributrName for HREF, getEncType through getElementByTagId, and the anchor tab's label list.

My guess about the noise is that glibc returns freed memory to the kernel. Every iteration frees a big document and then builds a new one. With the default trim and mmap thresholds, large blocks come from fresh mappings and freed pages go back to the kernel. So each iteration mostly pays to fault those pages in again, and that cost depends on the state of the system. An editor that keeps pages open doesn't work that way. I'll write my own main that calls mallopt before benchmark::Initialize. M_TRIM_THRESHOLD goes up to 1 << 30 so freed memory stays with the program. M_MMAP_THRESHOLD goes to 32 << 20, which I take to be the largest value glibc accepts. M_TOP_PAD gets 64 << 20 so the heap grows in large steps. mallopt and the M_ constants come from malloc.h, so I have to check that the file already includes it. For the rest I keep the behaviour of BENCHMARK_MAIN: ReportUnrecognizedArguments, then run the benchmarks, then Shutdown. The file header should explain why the allocator keeps freed memory, because otherwise a reader will wonder about it.

I could have chased the noise with more iterations or a minimum run time. That only averages the page faults, it doesn't remove them. I'll still add Repetitions(3) with ReportAggregatesOnly to the two headline comparisons, model and libxml2 load/save, so each reports a mean and a spread instead of a single sample.

For the scan cost I'll add BM_ModelAttributeScan. It parses with timing paused, then times one DomUtBase getElementByAttributrName call for L"HREF" with a null root, and then destroys the document with timing paused again. Only the first search per document is worth timing. Later searches are probably answered from the document's kept scan, so looping over the search on one document would measure a cache hit. Constructing the DomUtBase sits inside the timed region, which is fine because the dialogs pay for it too.

For memory I'll add documentBytesAfterScan. It parses the page, runs the same search inside its own scope, reads each match's value with getAttribute so that any lazily built per-attribute state gets created, and passes the character total to DoNotOptimize. It measures the heap only after that scope ends. That way the vector of matches is freed and only what the document itself retains is counted. loadSave reports it as after_scan_bytes_per_source_byte next to the existing counter. The Shift_JIS variant goes through loadSave too, so it gets the counter as well.

Edge cases. The raised thresholds make heapInUse differences more trustworthy, since big blocks are no longer mmapped outside the heap's accounting. That depends on how heapInUse is implemented, so I need to confirm it. If the kept scan keys on a document version, each fresh parse has to start cold, and it should, because every doc is a new object. To check the result, I'd expect after_scan to be at least doc_bytes. I'd also expect repeated runs of BM_ModelLoadSave to show a small spread, and BM_ModelAttributeScan to come out well under load/save time per byte.